Several widget-driven test files for the collection pages each define their own identical helper. That helper wraps a record's fields in numbered BLOC opening and closing tags. The duplicates can drift apart. The tests should build these block fixtures from one shared definition, so the file format is described in one place.

Each of these tests has a private `block(int n, const QStringList &body)` in an anonymous namespace. The copies are byte-for-byte the same. Each zero-pads `n` to four digits and returns `<BLOCnnnn>`, then the body, then `</BLOCnnnn>`. The tests already include a shared typing header, `test_records_typing.h`. So the natural fix is to put `block` next to the existing helpers rather than invent a separate fixture utility.

I am widening that header into `test_records_support.h`, which provides `block`. Each test then includes it in place of the old header and drops its local copy. The page-specific builders such as `visit`, `book` and `film` stay local, because they differ per collection.

I still need to check three things. Every file that used the old header has to switch over. The shared `block` has to be declared `inline` or defined once, or a second definition will break linking. No test may keep a local `block` that now clashes with the shared one.

The existing tests should pass unchanged. That shows the four-digit padding and the tag format still match.